The two current readouts in the demo program's main window (CH1 and CH2) give a screen reader nothing useful: no caption, and possibly no value. A blind user cannot tell which channel's current is shown or what it reads. Each readout should be announced with its caption and its live value.

Today CreateControls in CZelmarineDlg places ch1_ and ch2_ as CDigital displays and seeds each with "0A". Nothing ties them to a name, so the accessibility tree probably has nothing meaningful for them. I'll give each one a translatable caption ("CH1电流" and "CH2电流") through the shared AccessibleText helper, the same one other readouts use, so the name follows the displayed value. I'd rather do this than set accessibleName by hand, because a hand-set name would go stale the moment SetText changes the value.

The English-windows test should pin this down. After "State: Measuring", it collects the accessible texts of the main window. It must then find exactly two entries that fully match "CH[12] current: digits followed by A". The names update shortly after the readouts change, so I wait with QTest::qWaitFor instead of checking once. On failure, the test prints all the collected texts so a mismatch is easy to read. The regex also depends on the English translations of the new captions reading "CH1 current" and "CH2 current", which still needs checking.